When the vault commits a new volume by a put or an upload, the bytes are only closed, never flushed, before the volume is renamed into place. After a power cut, a volume can therefore stand under its committed name with data that never reached the disk. A committed volume must survive a power cut. If its bytes cannot be flushed, the commit has to fail and the previous volume stays newest.

Today a put copies the pieces into the temporary file with WriteFileAt, closes it, and CommitVolume renames it into the file's directory. LocalUpload::Commit only closes fd_ before calling CommitVolume. Nothing forces the data to the disk, so the rename can reach the disk before the bytes do. I will call pf::SyncFile before the close in both paths. A sync failure becomes the returned error, so no rename happens, and a close error is still reported when the sync succeeded. In Commit, fd_ must be reset to kNoFile whatever happens.

After the rename, I will flush the directory with the new pf::SyncDirectory so the name itself lasts. This is best effort only: by then the volume is committed, and reporting failure would be wrong. ReplaceFile follows the same rule. For the test, inject an EIO fsync fault into both a Put and an Upload. Both must return EIO, and Open must still see the previous volume. The directory flush also counts as an fsync, but the file sync runs earlier and fails first.